When the pointer is placed at a point of the window that lies off every monitor, or outside the window's client area, Windows clamps it to the nearest screen edge. It then sits pinned against that edge. Mouse-look can then only register motion away from the edge, so looking in one or more directions stops working. The pointer should instead rest somewhere reachable inside the visible part of the window, so that movement in every direction is seen. The anchor the caller asked for should stay as it is.

Right now `placeNow` takes the requested client point, adds `clientOrigin()`, and calls `SetCursorPos` on that screen point unless the cursor is already there. It records the asked point as `state.lastTarget`. It then reads back wherever Windows actually put the pointer as `state.rest`, so a repeat request can be skipped. That read-back handles the clamp as bookkeeping, but it does nothing about where the pointer ends up. If the point is off-monitor or outside the client rectangle, Windows pushes it to a screen edge. Relative motion toward that edge can no longer happen, and looking that way is dead.

I plan to compute a reachable target before moving. If the screen point lies inside the client area (origin plus `GetClientRect` size) and `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` finds a monitor, I keep the requested point. Otherwise I take the monitor nearest the window's area, intersect that area with `rcMonitor`, and use the centre of the intersection converted back to window coordinates. The centre is the furthest point from every edge, so it leaves slack in all directions. One alternative is to clamp the point inward by a margin. That would still leave it near an edge and would need a guessed margin.

There are several edge cases. If `GetClientRect` or `GetMonitorInfoA` fails, or the window doesn't overlap its nearest monitor at all, I fall back to the asked point and let Windows decide. The early-return check and `state.lastTarget` must keep using the asked point, not the adjusted one. That way a repeated request still matches the stored rest and avoids an extra mouse-move. A window spanning several monitors only uses the nearest one's visible part, which is probably acceptable. Tests should pin down three things. An in-window, on-monitor point is used unchanged. An off-monitor point lands at the centre of the visible part. A repeated off-monitor request doesn't move the cursor again.